The Number Byte Out auto-count helper lives in the parameters layer, yet it reads a project's M-Bus network file. That makes params depend on M-Bus knowledge. Move the project network counter beside the M-Bus code so the dependency runs the right way. The show, set, parameter window and site-variant builds must count exactly as they do today.

Today `params::project_network_counter` is declared in the auto-count header next to the `NetworkByteCounter` alias. That header pulls in `<filesystem>` only for this one declaration. The function turns a project folder into a counter over its M-Bus network file, which needs parsing of that file. That is M-Bus territory, so params ends up reaching into mbus. I'll keep the `NetworkByteCounter` type and `refresh_auto_count` in params, because they only deal with a callable over a `ParameterSet`. The folder-based factory moves to `mbus::project_network_counter` in `mbus/network_byte_counter.h`, so mbus depends on params and not the other way round.

For this CLI show command, only the include and the qualified call change. `refresh_auto_count` and the error print stay as they are. Other callers need the same edit: the set command, TFParGen, site variants (now under project), and the test helpers. The no-file case, which counts one byte, must still hold. The existing `CountsTheProjectsNetwork` test and the CLI M-Bus test should keep asserting that the count matches the compiled bytes.